The decoder buffers the whole song file before it plays, and that has two problems. When upstream delivers the file in very small buffers, even one byte at a time, the memory held grows with the number of buffers rather than the file's bytes, so a modest file can cost far more memory than it is. The size limit is also a fixed 256 MB that nobody can change. Memory held should follow the file's real size whatever the buffer size. Users need a `max-size` property, in bytes, to set the limit, and a clear error naming the limit when a file exceeds it.

Today SinkChain pushes each incoming GstBuffer into a GstAdapter, and Load takes everything out at upstream's EOS. The only guard is a fixed MaxSongBytes of 256 MB, checked against the adapter's available bytes plus the new buffer. It ends with a "larger than N MB" element error. The adapter keeps every buffer as its own object. With one-byte buffers, the per-buffer bookkeeping dwarfs the data. A 200 KB file read that way probably costs well over 100 MB, even though the cap counts only payload bytes. So the cap does not bound memory, and a tiny blocksize upstream inflates it.

I'll keep the file in one contiguous GByteArray instead. SinkChain grows it by the buffer's size with g_byte_array_set_size, copies the bytes in with gst_buffer_extract, and drops the buffer at once. Memory then follows the bytes, plus whatever slack the array's growth leaves, probably at most a doubling. Load can hand the array over with g_byte_array_free_to_bytes, which needs no extra copy, and start a fresh array. An empty file still yields empty bytes, as the old code made by hand. Merging buffers inside the adapter as they arrive would also work. But the adapter adds nothing once the whole file is wanted in one piece, and a byte array is simpler to reason about.

The limit becomes a guint64 `max-size` property, defaulting to the same 256 MB. Its range runs from 1 to 0xFFFFFFFF. That ceiling is the largest file the library takes, and it is also the most a GByteArray's guint length can hold. SetProperty can run from any thread, so SinkChain reads maxSize under the object lock. The check is held > maxSize || size > maxSize - held. The first clause covers a property lowered mid-stream below what is already held, and the subtraction form cannot wrap. Since held plus size never exceeds maxSize, and maxSize never exceeds 0xFFFFFFFF, narrowing to guint for the new length is safe. The error text becomes "song file too large: more than N bytes (the max-size property)", giving the exact byte count users set.

Refusal also needs a state. The old code left the adapter full after the error, so every later buffer would fail the check again and post the error again. Now a tooLarge flag is set and the held bytes are freed right away. Later buffers return GST_FLOW_ERROR quietly. At EOS the element pushes EOS downstream and does not try to load a truncated file. A shared helper, ClearFileBytes, empties the array and clears the flag. FLUSH_STOP uses it when nothing is loaded yet, and so does Reset between streams, so a new file starts clean. Finalize and init swap the adapter for the array, init sets maxSize, and the adapter include goes.

Tests should pin the boundary exactly. With max-size one byte below a real song's size, the run must fail and print the message with that number. With max-size equal to the size, it must play and match the library's own rendering. For memory, I'll compare peak resident size for the same 200 KB file read with filesrc's default blocks and with a blocksize of one. The two should stay within a small margin, say 16 MB. The file need not be a real song, since only memory before the end counts.

The seek probe tool needs a --blocksize option that sets filesrc's blocksize, and its usage text must mention it. The test helper also has to report the maximum resident size. Whether that reporting exists already still needs a look.